Synthetic re-plucks are judged two different ways depending on which report reads them. The re-plucks report holds synthetic pluck trains against a flawless layer, the plucks rebuilt at the octave's pitch, by waveform shift. Anything else that asks the plucked material where its re-plucks start gets the older input-based onset instead. The anti-phase report's 15 alternating, walking re-plucks are probably affected. Any synthetic material should be read by the waveform-shift measure, wherever it is asked. Only General MIDI lines, which have no flawless counterpart, keep the input-based onset. The anti-phase report's text should say this too.

Today the re-plucks report keeps its own helper, exactLayer, which builds a flawless layer by calling flawlessLayer with the material's plucks re-synthesised at each ratio. Its judge function then picks the measure. If m.plucked.plucks is empty, it calls m.plucked.onsets, which always runs octavemeasures::pluckOnsets against the input. Otherwise it calls octavemeasures::pluckShifts against exactLayer. The "exact" runs also use exactLayer directly as the layer being judged, which gives the measure's own floor.

The trouble is where that choice lives. PluckedMaterial::onsets looks like the one way to ask where re-plucks start, but it knows only the input-based measure. Any caller other than this report's judge gets pluckOnsets even for synthetic plucks. The anti-phase report builds re-plucks 300 ms apart, and its description says "onsets as for re-plucks". It probably goes through onsets, so it reads synthetic plucks the weaker way. That is inconsistent with the re-plucks table it refers to.

I'll move both pieces into PluckedMaterial. A new const member, flawless(Setting), does what exactLayer did: flawlessLayer over octavesignals::plucks(plucks, input.size(), sampleRate, ratio). onsets then branches on plucks.empty(). With no plucks it calls pluckOnsets against the input as before. With plucks it calls pluckShifts against flawless(setting). Both paths pass setting.ratios().back() as the lowest ratio. I could have left exactLayer in the report and exported it, or given onsets a flag. But the choice depends only on what the material is, so it belongs on the material, and every caller gets it for free. The header comment on onsets has to say that synthetic plucks are read against their flawless layer and others against the input.

In this file, judge shrinks to a plain call of m.plucked.onsets. The exact runs take run.material->plucked.flawless(run.setting) instead of exactLayer. The comment above judge goes, because the header now documents the behaviour. The anti-phase report's description should say "onsets as for synthetic re-plucks", since that is now what it gets. I'll also let clang-format rewrap the long lines I touch: the report banner, the mark and label push_backs, the variants table, and the inParallel lambda. I'll rewrap a few in the measures code and its test too. None of that changes behaviour.

On edge cases, flawless re-synthesises at input.size() samples, so it matches the layer length as long as synthesise has already run. For General MIDI material, plucks is empty and flawless is never called. For the exact runs, the flawless layer is still built twice per judgement, as it was with exactLayer: once as the layer, and again inside onsets. That costs a little, but it keeps the result the same and it runs in parallel anyway. The skipped and unclear kinds still come from pluckShifts and pluckOnsets respectively, unchanged.

For tests, the existing pluckShifts test already pins the measure itself: a layer moved by a known shift reads that shift in lateMs. What is worth adding is a check at the PluckedMaterial level. For synthesised plucks, onsets on the flawless layer itself should come back measured and near zero. Material with empty plucks should still give pluckOnsets' results. The re-plucks report's numbers should come out the same as before, since it already used this split.